Every write to a simulated register appends lines to the state file on disk, under an flock on the lock file. A busy session therefore makes one file write per store, and the file keeps growing until it is compacted. I want stores to stay visible to every other process at once without touching the state file each time. When no process is using the state, the file alone must still hold all of it. A process that dies while holding the lock must not wedge or corrupt the others. Lock files from both earlier versions must still be taken over.

Today the lock file is a header line followed by a generation word, and the word is mapped into memory. Store takes an flock on the lock file and writes the new change lines at the end of the state file. Before that it truncates any half line a dead process left behind. It then bumps the generation. Refresh stats the file and reads only the tail past `readTo_`. Every store is a syscall that grows the file, and Rewrite compacts the file once `readTo_` passes twice the larger of `compactSize_` and `kSmallestCompaction`.

The lock file is already shared memory, so I can extend what lives behind its header into a journal record. The record holds the generation, a count of "moves", a length, and a fixed buffer for the newest lines. Store copies its lines into that buffer. Only when the buffer would overflow does it move the buffer plus the new text into the state file with one write, then clear the buffer and bump `moves`. Keeping the lines in each process's own memory would be cheaper still, but other processes would not see them and a crash would lose them.

Once the pending bytes live in shared memory, flock is the wrong guard. If the holder dies halfway through a memcpy, the kernel drops the flock silently and the next process trusts a torn buffer. A process-shared, robust pthread mutex in the same record reports `EOWNERDEAD` instead. I mark the mutex consistent, note that the lock was recovered, and have Prepare clear `loaded_` so everything is read afresh. A lock that cannot be taken at all becomes a refusal. The mutex must be initialised in the bytes before anyone can open the file, so the contents are built whole and created or replaced atomically.

Reading has to combine the two sources. Load reads the file's whole lines, remembers whether a half line follows them, and appends the pending bytes before parsing. It records `fileSize_`, `pendingRead_` and `seenMoves_`. If the state file is missing, the pending lines follow nothing and are dropped. Refresh reloads when `moves` has changed or the file's device, inode or size differ from what this process saw. If the pending length has shrunk, it reloads too. Otherwise it parses only the new pending suffix. The length is clamped to the buffer's size, so a damaged count cannot read past it.

Several other places have to follow. Store starts a fresh batch of pending lines with a chip line, probably so that they read correctly right after a move. The compaction check counts `readTo_` plus `pendingRead_`. Rewrite folds the pending lines into what it reads, then clears them and bumps `moves`, and it does this on unlink as well. The destructor takes the lock and moves pending lines into the file so the file is complete on its own. It does this only when the lock was not recovered, `moves` is unchanged, the buffer is not empty and the file is still as this process last saw it. Otherwise it leaves them for the next process to read.

Upgrading needs the same care. The earlier flock lock, a header plus eight bytes, proves it is ours anywhere, so it is replaced wherever it stands. The bare generation word is still replaced only in the simulator's own folder and only without the environment override. Both are replaced under the old flock, so no older process is mid-operation. Tests should check that an flock-era lock file is replaced with a longer one and that the state still passes between processes. Under a file-size limit, writes should succeed until the buffer must move, and the refused write should leave the previous value visible to both handles. The refresh fuzzer should append into the pending buffer rather than the file.